Node properties are each listed by hand in several places: the Python update-columns reader, the JSON parser, and the compact record layout. These lists hold key names, column formats and a hard-coded count of seven, and each one has to be kept in step with the others. Adding or renaming a property means editing every list without missing one. I want all of these places to follow from a single definition of the properties, so they cannot drift apart.

Today UpdateColumns has kKeys fixed at 7. Its lengths method keeps a local array of key names ("label", "url", "size", "red", "green", "blue", "show_label"), which it uses to name a column in the length report. The implementation file repeats the same list in its own kKeyNames. The order of that list is the order in which add_node reads its keys from the dict. That order is not the order the JSON writer uses, because there "size" comes before "url". So the position of a property differs by context. I'll take both the count and the names from the shared property table. kKeys becomes kNodePropertyCount, and kKeyNames is filled at compile time by walking for_each_node_property and placing each dict_key at its read_position. The index field alone won't do, because it follows the writer's order.

The private copy in the implementation file goes away, and key_object and the per-key switches are rewritten over the table. I still need to check that read_position covers every slot from 0 to kKeys-1 with no repeats. Otherwise some entries stay nullptr and the string built from them fails. A test should check that a column of the wrong length is reported with the right key name for each property, most of all "url" and "size", whose positions differ between the two orders.